Today `chunk get` can only dump a plugin's current program chunk or, with `--bank`, the whole bank. There is no way to give the saved program a name. Users want to set the program name on a saved chunk from the command line, as an alternative to `--bank`. The help synopsis should document this.

The CLI usage test checks that the help output contains each subcommand's synopsis line. For `chunk get` it currently expects "[--bank] OUT". I'm adding a `--name NAME` option to `chunk get`. It names the program before its chunk is fetched. That only makes sense for a single-program chunk, so the synopsis should present it as mutually exclusive with `--bank`, as "[--name NAME | --bank]". The test string has to match the new help text exactly, or `find` returns npos.

Beyond the help text, the argument parser needs to accept `--name` with a value. It should probably reject `--name` combined with `--bank` as a usage error, and reject `--name` given without a value. The `chunk set` and `midi` synopses stay as they are. Further tests should confirm that the combination with `--bank` fails as a usage error and that the named program round-trips through a saved chunk. Whether the plugin wrapper already exposes a way to set a program name still needs checking.